The documents list loads slowly and uses a lot of memory when a fiscal year has many documents. Opening or refreshing it reads every document into memory first, then builds a full set of ready-formatted text cells for every row. Both copies are held at once, and the same dates, types, tax numbers and descriptions are stored again for each row. The list should load in one pass and keep each document compactly. It must still show exactly the same cells, order and current row as now, including after a document is deleted.

Today documentGridRows switches the cursor to ParDateIdx, calls parastat.rows(gridFields()) to get the whole result as a QList<QVariantList>, and restores the index, also on the exception path. Only then does it walk the rows. It drops those whose date text falls outside start..end and builds a QStringList of gridcol::Count cells for each kept row. Each list holds the flipped date, the joined ParNbr and ParNbrPart2, the amounts formatted with greek::formatFixed, and the integers as digits. The caller gets a std::vector of those lists. So at the peak, every row exists as variants and as thirteen formatted strings. Rows outside the date range are fetched anyway, and values that repeat across rows, such as dates, ParCatType, CustAFM and the tax descriptions, are each a separate string per row.

I want to fix both costs together. Table gets a forEachRow that builds the same SELECT as rows() but hands each row to a callback through m_db.forEach instead of collecting a list. The reading then becomes a method on a holder object for the grid's rows. Each kept row is one small struct: doubles for KathariAxia and AxiaFPA, qint32 for AA, AAArticle and ParType, and TextPool refs for the texts. Repeating texts go through m_texts.shared so they are stored once. ParNbr and InvoiceMark are mostly unique per row, so they go through add, with no point looking them up. When ParNbrPart2 is empty I pass the bare number and skip a concatenation. Formatting moves to text(col, index), which the grid calls only for cells it shows. The date is still flipped there and the amounts are still formatted to two places, so every cell reads as before. Any other column number, or an index out of range, gives an empty string.

I considered keeping rows() and only making the cells lazy. That still holds the whole variant list, and the streamed statement is what stops it. Keeping a StringGrid and filling it row by row would keep the per-row strings. So the grid becomes a RowGrid with this holder as its RowSource. The holder implements count, text and removeAt, and removeAt lets a delete drop one row without reloading.

The index save and restore stays exactly as it is. The try/catch now wraps forEachRow, and the date filter moves into the callback, which returns true both to skip a row and to continue. load calls clear() first, so refilling with a new filter does not append to old rows. AA and the other integers narrow from a long long to qint32. That should be fine for these counters, but it probably deserves a glance at the column ranges.

In the window, sgParastatika is built as a RowGrid. It gets the same column captions, the 8-point font, row select and a default row height of 20, plus the existing column widths. Its clicked and doubleClicked connections move to RowGrid's signals. The window owns the rows through a unique_ptr. That member is destroyed before QDialog deletes its child widgets, so the destructor must call setSource(nullptr) first, or the grid could ask for rows that are already gone. The header needs the new struct and class in place of the old declaration, and it needs RowGrid.h and RowStore.h. The delete handling elsewhere in the window still needs a check so that it uses removeAt and the new row accessors.

The test that matters is that after a delete, the list looks exactly like a freshly opened list on the same row. It should compare every row's cells, the current row, the chosen document's lines and the summary labels. It should cover deleting a middle row, the last row, the first row and the only row left. It should also check that the documents table is positioned on the document now shown.